When a project's library holds a class unit (a "KESTREL" unit that begins with a `type … = class` header), only a main script in the base language can use its class. A Kestrel main script that does `uses` on the same unit cannot. The unit's type header should be hidden in a way both languages understand, so one library unit serves either kind of main script. An offline run should also show that the class works end to end: objects are created, methods are called, `Free` in a `finally` part leaves the variable nil, reading a freed object fails with a clear message, and kept objects leak nothing.

ConvertClassUnitText finds the line holding `type` and the line holding `= class`. It takes the class name from the text before the equals sign and prefixes the unit with a `{$CLASS name}` directive. It hides the header by wrapping it in braces. When the header fits on one line, that line becomes `{…}`. When it spans two lines, an opening brace goes at the start of the type line and a closing brace at the end of the class line. In the base language braces are a comment, so this works there. In Kestrel braces also open and close blocks, as in the test's own Kestrel script, so a unit converted this way is probably not read as a comment once a Kestrel main script pulls it in. A `}` inside the header text would also end a brace comment early.

I don't want language-specific output, because the same registered unit has to serve whichever main script loads it. A line comment with `//` reads the same in both languages and cannot be closed early by anything on the line. So I will prefix every line from typeLine to classLine with `//` through a small helper. Both branches then share one path. The branches still differ in how they get the class name, and the same-line case just comments a single line. The `{$CLASS …}` directive keeps its braces, since it is a directive and not the hidden header. A line comment stops at the end of its line, and the lines are joined with `\r\n`, so nothing after the header gets swallowed.

Edge cases. In the multi-line case, any lines between the type line and the class line are now commented one by one, where before they sat inside the brace span. That keeps them hidden as before. The early return when the class name is empty stays after the commenting, and it still returns the original unitText. Lines after classLine, such as the field block and `end;`, are left untouched, as the updated expectations show.

Two existing tests pin the old brace output and need new expected strings. The library-lookup test expects `{$CLASS TONE}//type TOne = class end;\r\n`. The cloud end-to-end test expects the two-line form to become `//type\r\n//  TOne = class\r\n  end;\r\n`.

The offline-run test file gets a ShapeUnit with a two-line header, a `Side` field, `Grow`, `Area`, and an init block setting `Side` to 2. It is registered through `PROJECT.SCRIPT.UNIT` with `KESTREL`. The same behaviour is written as a base-language main script and as a Kestrel one. Each creates a TSquare, grows it by 3, reads the area (25) in a `try/finally` that calls `Free`, and checks `Assigned` afterwards to append " freed". It then creates a second object and leaves it alive, appending its area (4). Both should exit with kExitOk and write "25 freed 4".

A third case reads `Area` after `Free`. It should exit with kExitScriptFailed and report "Access Violation: Object reference in null (line 7, column 65 of the main script)". The kept object shows that leftover objects are released with the scripter when the run ends. The test build's leak checker would otherwise fail the run, so the test covers that implicitly without extra assertions.